The synthesis test file does not match the project's formatting style. The one-line helper that compares doubles bitwise and a long wrapped assertion inside blocksOfSelectedChannels differ from what the formatter produces. Reformat them so the file passes the format check and stays consistent with the rest of the code.

The helper sameBits, which compares two doubles with memcmp, is written as a single-line function body. In tst_synthesis::blocksOfSelectedChannels, the QVERIFY that checks the triangle-wave half of the buffer breaks its argument list after the first argument and aligns the continuation under the open parenthesis. The formatter configuration probably forbids short functions on one line and prefers breaking right after QVERIFY's opening parenthesis, so the inner sameBits call fits on one continuation line. I am changing layout only. The memcmp comparison, the buffer indices (r * 100 + j and 200 + r * 100 + j), and the reference arguments (WaveTriangle, 100, 3.0, -1.0) stay exactly as they are.

I am not touching the sine assertion above it, since it already fits on one line. Behaviour does not change, so no new test is needed. The existing tests should still pass as before, and the format check should come back clean for this file. Other files may need the same treatment, and I still need to check them.